Lists that should open on their newest row, over long tables, are slow to appear because all rows are read before the dataset jumps to the end. These lists should show their last rows quickly, and the earlier rows should still be there when the user scrolls up.

Right now TableOpen either refreshes an open dataset or closes it and reopens it. Only after that, if gotoLast is set, does it call ds.last(). So a long list is read in full just to land on its final row. I want gotoLast to take its own path through ds.openAtEnd(), which reads the tail first. For a plain open I close the dataset beforehand. For a refresh I skip the close and call openAtEnd directly. The ds.last() call that came after the open goes away. The error message and the LogLine call stay as they are.

Elsewhere, the grid fetches the earlier rows with fetchRest once it is scrolled to the top, but only when readFromEnd holds. The lookup combos also stop filling their list up front. A test should open a long table with gotoLast and check that the current row is the last one. It should also check that scrolling to the top brings in the rest without moving the rows in view. Whether refresh with gotoLast behaves properly on an already open dataset probably needs a look.